The computer fighters' path search gets slow on big maps and is spread across places it should not be. Every map cell carries the search's scratch fields. A fighter that cannot reach its target redoes zone and flood work every tick before its remembered failure is even consulted. A fighter shut out of a hall whose door its own team holds searches the whole map to find that out. The game class also carries benchmark-only hooks. I want the search faster and self-contained, with exactly the same paths, text and outcomes as now.

Today `busqueda` keeps only stamps and heap positions in `marcas`, laid out for the full `ladomapa` grid. The real search fields (`costof`, `costog`, `costoh`, `padrex`, `padrey`, `cerrada`, `abierta`) live in every `celda` of the map and are zeroed lazily through `tocar`. The open list is a four-way heap ordered by F and then queue order, with each waiting cell tracking its heap slot. `buscarcamino` first asks `alcanzable` and `aislado`, and only then checks the remembered failure in `fracasos`. So a fighter that keeps failing still pays for a zone check and a 256-cell flood every tick. On top of that sit `sustituto` and `olvidar`, which exist only for benchmarks, and `mundo::buscador()`, which serves map loading, tests and benchmarks.

I'll move all search data into a workspace of 16-byte `nodo` entries owned by the search. The map then holds only what fighters see, and the `celda` fields go away. The workspace is numbered over the map with a one-cell border all round, so `lugarde` gives every map cell eight numbered neighbours and expansion needs no bounds test. Walkability becomes a `pisable` byte per cell, zero on the border. For the duration of a search, `tapar` marks the searcher's living team-mates as blocked and records what it overwrote in `tapadas`. `destapar` puts those values back. This replaces per-neighbour calls into the map. The parent is stored as one byte encoding the step, which keeps the node small. That matters, since a 1000 by 1000 map costs 16 MB.

For the open list I could tune the heap, but F is bounded: only values below 9999 can ever be picked. So I'm switching to one bucket per F, each in queue order from a `cabeza` index. The front of the lowest non-empty bucket is exactly what a front-to-back scan with strict "less than" would pick. A waiting cell's F only ever drops. When it drops, I insert a fresh entry in the new bucket at its place by original `orden`, and leave the old entry to be skipped via the `encola` flag when it comes up. `enlista` counts live waiters so the 1000-cell capacity still applies exactly. `minimo` and `tocados` keep both the pick and the reset cheap. I need to take care with the case where the destination is reached while the list is full. That is what `perdida` records, so the outcome matches the plain method.

The failure check moves to the very top, before `preparar`, any flood, or any zone lookup. I also add the map's width and height to what a failure remembers. A repaint now goes through `terrenocambiado`, which is out of line and bumps `mapas`. That invalidates remembered failures as well as zones, so a painted wall can't leave a stale "no path".

The long-hall case gets a second, one-time flood. Once a search has taken `tomaslargas` cells without arriving, it floods up to `salalarga` cells around the destination. If that room closes off before reaching the start, the answer is no path, found long before the whole outside is exhausted. Because this flood runs mid-search, it needs its own stamp (`inundado`, `riego`) so it doesn't disturb the nodes. `aislado` takes the limit as a parameter so both floods share it.

Elsewhere, `ponerterreno` stays the single terrain writer and takes just the kind. Benchmarks and tests that used `buscador`, `sustituto` or `olvidar` need another way in. I still need to look at those callers. Tests should pin down identical paths, step text and `sigx`/`sigy` against the plain method across many maps. They should also cover: the list-full arrival, a repeated failure answered from memory, a repaint invalidating that memory, a map-size change, an enemy ringed by team-mates, and a door held by the team.